The update dialog keeps its widgets in members with generic numbered names: Image1, Label1, ListView1, Label2, Gauge1, BitBtn1 and BitBtn2. Reading startRun, addReason or onDownloadProgress, you cannot tell which label shows the download amount or which button starts the run without going back to where the widgets are built. Other dialogs have the same problem. I want each member to have a name that says what the widget is for. The dialog must look and behave exactly as it does now, and its widgets must keep their current object names.

TFrmUpdate::build creates eight widgets and stores seven of them in members whose names say nothing about their job. Label2 is the caption that shows the downloaded amount. Gauge1 is the progress bar that counts in KB. ListView1 is the one-column list of steps. BitBtn1 and BitBtn2 are the start and exit buttons. Most of the logic works through these members: startRun disables the start button and resets the list, bar and caption. addStep and addReason append items and scroll to them. onDownloadBegun and onDownloadProgress drive the bar and caption. onRunFinished stops a moving bar and enables the start button again. In every one of these functions the reader has to translate the numbered names back into roles.

The fix is a pure rename of the members, in the class declaration and at every use. The new names are m_picture, m_progressCaption, m_steps, m_downloadCaption, m_progressBar, m_startButton and m_exitButton. The m_ prefix matches the members the class already has, m_run and m_shownOnce, so the widget members stop standing apart from the rest of the class. Each name describes what the widget shows or does, not what kind of widget it is. The one exception is m_progressBar, where the kind and the role are the same thing.

I am deliberately leaving the setObjectName strings as they are: "Image1", "Label1", "ListView1", "Label2", "Gauge1", "BitBtn1", "BitBtn2", and "Panel1" for the bottom frame. Anything that finds these widgets by object name would break silently if those strings changed. That includes findChild calls in tests and style sheets keyed on names. Whether any such lookups exist still needs a check, but keeping the strings costs nothing and keeps the rename inside C++ identifiers. Renaming the object names too might look tidier, but it would be a behaviour change hidden inside a cleanup.

Within this file, m_picture and m_progressCaption are only touched in build. That suggests turning them into locals, as is already done for the bottom frame. I am keeping them as members anyway. That keeps the header's list of the dialog's widgets complete, and it keeps this step a rename with no change in ownership or structure. Nothing else in the logic changes: the KB arithmetic, the range of 0 to 0 for an unknown size, the repaint of the caption, and the width calculation for wrapped reasons all stay exactly as they are.

Because the members are private, only this class and its header should need editing. The compiler will catch any use I miss. The same cleanup is being applied to the other dialogs: the wait box, the online help and the report selector. In each of them, too, the object names stay fixed and only the members change. Slot names such as RzBitBtn1Click and Timer1Timer in the help dialog are outside this pass and keep their names.

A test should pin down that nothing visible moved. Each widget should still be found by its old object name, with the same geometry and the same initial texts. The start button should still be disabled while a run is going and enabled again once it finishes. An unknown download size should still give a range of 0 to 0, and that range should be reset to 0 to 100 when the run finishes.